A relay can only forward a peer data message whole, so a subscriber that asked for a few instruments receives every record in the message. The relay needs to forward only the records each subscriber wants, in the order it picks them, with the original timing kept.

Today BuildPeerDataMessage builds a message from a contiguous run of records. It copies the caller's buffer plus an optional timing trailer through TextAndBinary. A relay that has read a message in place as a PeerDataMessage has no way to pick out single records without first gathering them into a scratch buffer. So I want a builder that takes m and a list of indexes and writes the chosen records, in the given order, straight after the text header, then copies m.timing in after them. To make that easy I am reshaping TextAndBinary into a helper that allocates the text plus zeroed room and hands back a pointer to that room. Both builders then fill the room themselves.

Several inputs must give an empty block: no indexes, more indexes than m.count, any index at or past m.count, or m being an order queue. Order-queue records have no fixed length. The test should pin down the exact bytes when records are picked in reverse order. It should also check that an index equal to the count, or a count of zero, gives an empty block.